The client only speaks ISO-2022-JP on the wire, so it cannot talk properly on servers or channels where people use UTF-8. Each server profile should say which encoding the client sends in, JIS or UTF-8. Old settings files and profiles with no choice should mean JIS. Incoming lines should still reach the user as Shift_JIS whichever encoding the sender used. Changing the choice must not switch the encoding of a connection that is already running, and that includes a connect attempt that is refused. The new choice applies from the next connection.

As far as I can tell, the client sends in one fixed encoding, JIS. I want an encoding to belong to a connection. SetSendEncoding should only record the choice. Connect should take the recorded choice when a connection actually starts. The easy way would be to make SetSendEncoding switch the live encoding at once, or to copy the choice at the top of Connect. Both are wrong. The first changes the bytes partway through a session. The second flips the encoding even when Connect refuses because we are already connected. The copy has to happen only on the path where a new connection really begins.

The tricky case is the one the test pins down. The client connects with UTF-8 and sends a message. Then the choice changes to JIS, Connect returns false because a connection already exists, and another message goes out. Both messages must still be UTF-8. After Disconnect, SetServer to a second fake server and a successful Connect, the message must be JIS, with the escape sequences around the JIS bytes. To compare only what was said, I skip the server's first two received lines, which are probably the registration lines, and drop any lines starting with "pong ", since those are answers to the sync PINGs.

Other places need work too. The server profile needs an encoding field, which the settings store reads and writes. An old file, or a profile written past the end of the list, reads back as JIS. A mapping from the stored string to the wire encoding should treat only the exact string "UTF-8" as UTF-8, and everything else as JIS. Reading from UTF-8 into Shift_JIS needs a fallback: a character with no code page 932 code, such as an emoji, becomes the geta. I want to check all of this against iconv and against a real ngircd channel with one JIS member and one UTF-8 member.